The poller now rereads the firmware and board revision texts while it is already running, once the board starts answering, rather than only before the loop starts. The user-interface thread reads those texts from the same status record in place, and so does the hard-error text. Today only the status word is atomic, and the texts are plain strings that each side reads or writes directly. The texts need to be passed between the two threads so that readers always see a complete value.

The status record keeps its status word in a std::atomic, and the inline getters and setters for the hard-error, firmware-revision and board-revision strings assign and return the members directly. The comment says the texts are touched by only one thread. That no longer holds once the poller retries ReadRevisions inside its loop while the user-interface thread may be calling GetFirmwareRevision or GetBoardRevision. A std::string cannot be written on one thread and copied on another without synchronisation. I do not want to make the strings atomic or hand out references. Instead I give the record its own mutable std::mutex covering all three texts, so the const getters can lock it. Each getter returns a copy taken under the lock, and each setter assigns under the lock. The accessors move out of line into the source file, and the header gains the mutex include. The status word stays lock-free as it is.

A std::mutex cannot be copied, so the copy constructor and operator= the class declares have to copy the three texts themselves. The definitions still need a look to make sure they lock the source record, and the target too in assignment, without locking the same mutex twice on self-assignment. A test should run a writer that alternates two distinct revision strings against a reader, and check that every value read is exactly one of them. It should also copy a record while it is being written.